The emulator's Drive revisions are more forgiving than real Drive, and that hides bugs in clients. Today every old revision of a binary file can be downloaded, and no revision is ever purged. Real Drive only serves the head and kept-forever revisions. It also drops unpinned old revisions 30 days after newer content arrives, or once a file has more than 100 of them.

Tests need this behaviour, and a way to move the emulator's clock forward, so that aging can be exercised without waiting. Strict mode should turn it on, and it should also be toggleable on its own.

Right now NowMs is just the system clock. The policies struct has no switch for revision behaviour, and any revision's blob is handed out on alt=media. The keep-forever limit of 200 appears only as a bare literal in the handler. I want a process-wide clock offset that NowMs adds to the system time. This lets every use of "now" move together, including revision ages and probably token expiry. The admin API sets the offset by advancing it, so I declare ClockOffsetMs and SetClockOffsetMs next to NowMs.

Revision rules go behind a RevisionRules policy flag, which is on by default and follows strict mode. Three methods go on the state. PurgeRevisions works on one file, and the afterUpload flag restricts the count limit of kMaxUnpinnedRevisions to the moment a new revision arrives. PurgeAllRevisions covers everything. RevisionDownloadable checks a single revision.

I purge lazily rather than with a timer. The sweep runs on revision access, on about, on the admin file list, and after a clock advance. Quota reads therefore reflect purged blobs.

Some edge cases matter. The head is never purged. Kept-forever revisions survive. The 30 days count from the next revision's ModifiedMs, not from the revision's own time. Google Docs types and folders are exempt.

The keep-forever limit becomes the kMaxKeptForeverRevisions constant. Tests should check several things. An old revision should return 403 until it is kept forever, while the head still downloads. Advancing 30 days should drop unpinned revisions. Uploading past 100 unpinned revisions should trim the oldest.